Today `costdesk-admin add-user` with an ID that is already in use fails with a raw database error, or does something unclear, instead of a plain refusal. A user name that already exists is not refused either. Sign-in finds an account by name and password, so duplicate names are a risk. Both cases should be refused with a clear message and exit code 2.

Right now UserTable::insert returns void and passes the row straight to db.execute. When the ID is already in T_USER, the insert fails inside the database layer, and the caller cannot tell a duplicate key apart from any other failure. I want the command to report "ID already exists" clearly. So insert should return the WriteResult from db.executeUnlessDuplicate, as the new cafeteria addLocation does, and the caller compares it with WriteResult::DuplicateKey. I could check first with a SELECT on ID, but the key constraint gives the real answer. Letting the database report it avoids keeping a separate lookup in sync with the insert.

The user name is different. It probably has no unique constraint, so the command still checks UserTable::exists before inserting. The add-user logic moves into AdminCommands, which validates the level (3, 6 or 9), the argument count and a non-empty name and password. A caller of UserTable::insert may still ignore the return value, and the demo seeding probably still needs a look. A test should confirm that inserting the same ID twice gives DuplicateKey, that a first insert does not, and that the command exits with 2 and the ID message.